When I plot a history or a one-parameter sweep, all three Lyapunov exponents go on one chart with their 95 % bands. Their scales differ so much that the bands of the small exponent, usually λ2, can't be read at all. I need a way to ask the plot command for one exponent alone, drawn with its error band where one is known, so I can judge its convergence or its confidence interval. The default should stay the three-curve chart. A two-parameter sweep, which is drawn as a heat map, doesn't need this.

Today HistoryPicture::chart takes only a context string and always builds three curves, one per exponent. When any row carried a half-width, each curve gets low and high arrays, and the y axis is simply "estimate of λ". SweepPicture::lineChart does the same over the first sweep axis. Both feed runPlot through writePictureFile. With three exponents of very different size sharing one axis, the band of the one nearest zero collapses into a line. That is why people want a single exponent drawn alone.

I'll add an `only` argument, defaulting to 0, to chart and lineChart. The value 0 keeps today's output unchanged, and 1 to 3 picks one exponent. Other callers that pass nothing still compile and behave as before. In lineChart, skipping the other k in the existing loop is enough. In the history chart I'll also retitle the picture with the exponent's name, adding "with its 95 % interval" when there are errors, and relabel the y axis. There is one more difference. When errors are present, some rows probably have NaN bounds, perhaps the early ones before an interval is known. So for the single-exponent history I'll rebuild the curve point by point and drop any point whose low bound is NaN. That way the band is drawn only where it exists. I won't filter the three-curve view, so it stays exactly as it is.

Elsewhere, the plot subcommand needs an `--exponent K` option. It should be parsed with wholeNumber over 1 to 3 and refused otherwise, and an empty value maps to 0. runPlot and the sweep overload of writePictureFile gain the extra argument. A heat map ignores `only`, because isMap still chooses heatMap(). I'm accepting that quietly rather than refusing, though I should check that the help text doesn't promise more than that.

Tests should cover several things. With `only` = 0, the history and sweep charts must match today's title, curves and bands. With 2, there should be exactly one curve named after λ2, with the new title and y title. For a history with errors, the NaN-bound points should be gone, and x, y, low and high should have equal lengths. Without errors, every point should be kept and the low and high arrays left empty. On the command line, K values of 0, 4 and non-numbers should be refused.